This fuzz harness carries its own copies of two helpers. One builds a random piece table from the fuzz input. The other checks that the sorted draw list holds every piece once, in the order the exchange sort gives. Other harnesses probably need the same table setup and the same order check, and hand-kept copies drift apart. I want this harness to use one shared version of both that all harnesses can call. Its behaviour must not change: same inputs, same ranges, same ordering check, still aborting on a mismatch. Existing corpora should stay meaningful.

Right now the harness defines ReadTable and CheckOrder in its anonymous namespace. ReadTable picks a piece count from 1 to 40 and resets JigP. It fills in border style, rotation, tile and mask sizes, stuck distance, image size and margins, and OptP.StuckKoef. It calls CreateJigsBuf(n + 1). Then, for each piece, it reads position, layer, window, rotation, home, size, cell rectangle and the neighbour indices in the range -2 to n + 1, and calls UpdateJigDrawCoords. Last it picks iWeightJig from -1 to n. CheckOrder builds a list of (Layer, index) pairs for the first JigsInPlay() pieces. It runs SortJigsByExchange on that list with false and aborts if SortedJigs differs.

Neither helper is specific to this harness's gesture and undo logic. Any fuzzer that drives the puzzle model needs a plausible table to start from and an invariant to assert after each step. So the helpers belong in a shared support header, and I'll include support/piece_table.h. A local copy in each harness means every range fix or new field has to be repeated by hand. Missing one leaves harnesses testing slightly different states without anyone noticing.

I'm going with a shared ReadPieceTable that takes two boolean arguments, not a single fixed reader. The calls here pass false and true. Those flags probably switch optional parts of the setup that differ between harnesses, so one routine can serve all of them without forcing every harness onto the same configuration. I need to confirm that this combination reproduces exactly what ReadTable did. That covers the layer choice between a full int32 and the range 0 to 8, the neighbour range, and the consumption of OptP.StuckKoef and iWeightJig. The shared order check should be a drop-in for CheckOrder with no arguments, since it only reads global state. I'll call it CheckDrawOrder.

The main risk is byte consumption order. FuzzedDataProvider hands out values in call order, and ConsumeIntegralInRange results depend on the range bounds. If the shared reader reorders a field or shifts a bound, the harness still compiles and runs. But every saved corpus input then decodes to a different table, and coverage quietly drops. So the shared version must keep the same call sequence and the same bounds for this flag combination. The view size is still read before the table, and SortJigs(0) still runs after it, so those stay as they are.

Every call site has to switch. That means after each gesture in RunGesture, and after a successful Undo_Back or Undo_Forth, just before the snapshot comparison against states. With the local definitions gone, nothing else in the file should reference ReadTable or CheckOrder. The <vector> include is probably still needed for TSnap and states. Outside this file, the support header and its source need to exist and be linked into the fuzzer build. Other harnesses with similar copies are candidates for the same cleanup, but that needs a look.

For testing, the harness must build and run against its existing corpus with no new aborts. Replaying a few saved inputs before and after the switch should give the same table and the same sequence of undo positions. I also want to confirm that CheckDrawOrder really aborts when SortedJigs is out of order or missing a piece, for example by corrupting the list by hand once. That way the invariant is still enforced and not silently weakened by the move.